Creating or reading back an arbitrary waveform only works through std::vector<double>. Callers whose samples live in other storage, such as a COM array, must copy every megasample through a temporary vector in each direction. They want to send samples from where they are and receive them straight into their own storage, without the extra copy.

Today SamplesFromWire takes a std::vector<double>&. Its take callback resizes the vector and converts each big-endian 16-bit value one at a time with SampleFromWire. Retrieve clears the vector and reserves space for it, and when a chunk fails it shrinks the vector back to its old size. Because the decoder is tied to a vector, a caller holding some other buffer has to copy. I'll have the codec write into a sink interface, LibSampleSink, which provides Start, Size, Cut and Take. The vector path then becomes one implementation of that sink, so Retrieve and RetrieveInto share one code path instead of two.

While I'm here, decoding gets the same eight-at-a-time SSE2 treatment the send side has. A GetSamples routine runs GetBlock over whole blocks, and a scalar tail finishes the rest. The block has to byte-swap, sign-extend correctly for negative values and -32768, and scale by kStep exactly as SampleFromWire does. A test should check every interesting wire value at every position across a full block and the tail. Each decoded sample must equal SampleFromWire of that value alone.